Four report headings in the print-run report show a count of entries ("%n entries were printed before they finished loading", "These %n entries may have printed…", "…except for %n entries that could not be printed", "Stopped. %n entries were not printed"). They are not offered to translators as plural messages, so a translator can give only one wording for every count. Languages with more than one plural form then read wrongly for some counts. Translators should be able to give each plural form of these headings, and the report should pick the right one for the count.

Each heading function chooses between two messages. At a count of exactly 1 it uses a fixed singular string. Otherwise it passes a "%n" string and int(count) to words(). The "%n" strings are marked with QT_TRANSLATE_NOOP, which tells the extraction tool that they are ordinary messages. So the translation catalogue probably holds them as single-form entries, even though the count is passed at lookup time. A translator sees one text box, and a language with several plural forms gets one form for every count above 1, and for 0 as well.

The fix is to mark exactly those four "%n" strings with QT_TRANSLATE_N_NOOP, keeping the context "printing::RunReport" and the source text as they are. The extractor then records them as plural messages, and the count passed to words() picks the form. I keep the count == 1 branch and its separate strings. The comment above them says they are meant to read properly even with no translation loaded, and without a translation a "%n" plural string at 1 would read "1 entries". The source texts do not change, so any existing translations stay matched to them. They do need retranslating into plural forms, though, and the catalogues need re-extracting.

I still need to check that words() really forwards its count argument as the plural number to the translation lookup. Otherwise the marking does nothing at run time. A test should load a catalogue that has distinct plural forms and check that counts such as 0, 2 and a larger number each get the expected heading, and that a count of 1 still gives the singular text.